The menu-bar plugin has no test coverage for its periodic update check or for the menu item that announces a new version. I want a test that pins down the current behaviour. The check should run at most once a week and record when it last ran. Only a genuinely newer version string should add the "A new version is available…" item, once, at the end of the menu. Non-string replies should be reported on stderr. This guards the upgrade path against regressions.

The existing fixture lets me seed earlier preferences with `store(earlierPrefs(...))`, read them back through `stored()`, and move time with `Clock::pin`. So I can drive `timedCheckForUpdate` across time without any network. The first call should only note the time under "date_new_version_checked". A call three days later should leave that value alone. A call eight days later should move it to the new time. The test checks the exact stored real each time, so the once-a-week window is pinned from both sides without my claiming its exact boundary.

For `versionAvailable`, I feed it a non-string value (an integer plist) and an older string "1.1". Neither should create an item. The non-string case should write a message containing "versionInfo is of class" to stderr, which I capture with `CaptureStderr` inside a scope so the capture ends before I assert on the item. Then "1.3" followed by two calls to `addUpgradeItemIfNeeded` has to produce exactly one item. It must be the last menu entry, tagged `ComTeskPlim::kNewVersion`, with the ellipsis title, and the menu count must be 9. That count and the current plugin version being between 1.1 and 1.3 are assumptions about the rest of the code, and they still need a look.

I also check `urlFor(5)` and `urlFor(6)`, the product page and version.txt URLs, since the upgrade item and the check depend on them. The core may still need to expose `upgradeItem`, `menu`, `urlFor` and the tag constant to the test. I'll call `deactivate` at the end, as the earlier tests do.